Reading the user's own configuration file repeats, by hand, the open checks and whole-file read that every other trusted-file read already uses. The two copies can drift apart, and the copy in the configuration reader tests `errno` only after other work has run since the open. A refusal can then give the wrong reason, such as a failed open not being reported as a symbolic link. I want the configuration reader to refuse, report and size-limit files exactly as the other readers do, with the message showing the open's own error, and to keep its current behaviour otherwise.

Today `openChecked` opens a path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then judges the result. A failed open with `ELOOP` becomes `symbolicLink`. On an open descriptor it runs `fstat` and `refusalOf` against the owner and throws "The file %1 was not used: %2" on a refusal. `readBytes` builds on that: it refuses a file whose `st_size` exceeds `maxBytes` through `tooLong` and reads the rest with `readAll`. `PosixFileSystem::readOwnConfig` cannot call `openChecked`, because it may open a resolved link target instead of the path it was given. So it repeats the whole sequence inline: the `ELOOP` test, a "could not be opened" failure, `fstat` plus `refusalOf`, the size check, reserve and `readAll`.

The repetition is one problem. The order of the inline copy is another. Between the open and the `errno == ELOOP` test it calls `native(path)` for the `linked` comparison and `decodePath(target)`. Both build byte arrays and strings, and either can change `errno`. A link loop can then show up as a generic open failure, and `systemError()` can report an error that did not come from the open. The `ENOENT` test runs first, so the missing-file case is unaffected.

My plan is to split `openChecked` into the open itself and a part that judges a descriptor that already exists. That part, `checkedDescriptor`, takes an fd (possibly negative), the path to name in messages, the owner and the stat buffer. It must run while `errno` still belongs to the open, and its comment will say so. `openChecked` becomes a one-line wrapper. Likewise, `readBytes` keeps its open and hands the descriptor and stat to `readChecked`, which holds the size limit and the read. `readOwnConfig` then records `errno` straight after its open into `error`, uses that for the `ENOENT` early return, works out the owner, then sets `errno` back to `error` and passes its descriptor through `checkedDescriptor` and `readChecked`.

I prefer this to the other route the code suggests, which is to teach `openChecked` to open an alternative target. The target chosen by `readOwnConfig` comes out of its own link handling and the `rootTarget` decision. Moving that into the shared opener would put configuration-only logic into every trusted read. Restoring `errno` is a little awkward, but it keeps the rule in one place: judge the open's result before anything else can disturb it.

Some edge cases need care. The owner stays `UserOrRoot` only when `rootTarget` holds and the target differs from `native(path)`; otherwise it is `User`. Folding the old `linked` flag into that one expression must not change that. Error messages should name the decoded target, `file`, as they do now, not the original path. The old code wrapped the descriptor in a `Descriptor` before `fstat`, so it was closed when a refusal threw. Since `checkedDescriptor` receives a raw fd and throws on refusal, I still need to check that it closes the fd on that path, as the existing `openChecked` callers also rely on it.

A test should pin down several things for `readOwnConfig`. A missing file still returns no value. A final component that is a symbolic link, where the open fails with `ELOOP`, is reported as a symbolic link rather than a generic open failure. A file over `maxBytes` is refused as too long. A root-owned store is accepted only behind the user's own link when a root target is allowed. The regular `readBytes` path should still behave as before.